City entries in the picker are shown as "Name (Country)", but the rule for building and parsing that text is scattered and easy to get wrong. City names can themselves contain commas (for example "New York, NY"), and country names can contain parentheses. The text needs to round-trip reliably, prefix matching must not confuse "New York" with "New York, NY", and text that isn't a full entry should be treated entirely as the city name.

I want the "Name (Country)" format owned by one small set of helpers in the za namespace. One builds an entry. One gives the prefix that identifies a city's entry. One splits an entry back into name and country. One returns just the name. Callers that match typed text against entries or pull the city out of a selection probably format and parse inline today, and those places still need a look so they can switch over. The prefix must include the " (" separator. Otherwise "New York" would be a prefix of "New York, NY (United States)" and a lookup could pick the wrong city.

For splitting, the obvious choice is to cut at the last " (". That breaks when the country holds parentheses, as in "Liechtenstein (FL)". Names cannot contain parentheses, so the first " (" is the boundary, and the entry must also end with ")". Anything else is not an entry and is all name. That covers plain "Tokyo", an unclosed "Tokyo (Japan", and "Tokyo(Japan)" with no space. In those cases the country output must be cleared, not left holding an earlier value. The test should pin down the round trip, the prefix distinction, the nested-parenthesis country, and each non-entry form. It should seed country with a stale value to prove it gets reset, and check that CityNameOfEntry agrees with the split.